The library now offers a C interface that takes UTF-8 bytes and returns the same words or message as the Convert command, but the Convert fuzzer only feeds 16-bit text to the command itself. Nothing checks that arbitrary bytes through the C interface always end in exactly one proper outcome, that this outcome is the command's own for the decoded text, and that the returned text is sized correctly and released without leaks. That coverage is wanted.

Right now the fuzzer reads its input as 16-bit characters and runs the Convert command twice, on a shared view and on a fresh one. It checks that each run ends in exactly one outcome, that a message leaves the output untouched, and that both runs agree. The C entry point never sees fuzz input, so a wrong status, a missing terminator or a length that disagrees with the buffer would go unnoticed. I plan to reuse the same bytes in the same run and read them as UTF-8. A single static converter handles every input. This also tests the header's claim that no answer depends on earlier texts. The status must be words or message and never the failure code, because the only causes of failure are a null argument or running out of memory. The output must be non-null and NUL-terminated at the reported length, and strlen must equal that length, so no NUL may appear inside it. When size is 0, data may be null, which the C interface accepts.

To find the expected answer, I decode the bytes with the library's AppendUtf8AsText. This is probably the same decoding the C side does, with invalid bytes turning into U+FFFD. I run the decoded text through the fresh view and command, then take either the output or the message depending on the status. I encode that with AppendTextAsUtf8 and compare it byte for byte with the returned text. Comparing bytes avoids having to decode the result again, and a lone surrogate becomes U+FFFD on both sides. Finally, zorv_string_free releases the result, so LeakSanitizer reports any leak.